The rotor server's main window has a few problems. When the server is not steering, the window gives no sign of it. This happens when there is no COM port set, when the port fails to open, or when the settings file can't be read. Values wider than the tracker's usual angle, such as a manual reply from a controller, can be clipped. The window is placed at its saved coordinates even when these are off every screen. Also, "Help" looks for the readme in the program folder, not where the data files are delivered. The window should say why it isn't steering, fit its contents, and always open where it can be seen.

Right now the ServerWindow constructor builds a grid with "Azimuth:" and "Elevation:" labels, each showing "---", and the five buttons start at row 2. It moves the window to the left and top that ServerFrame::readWindowPlace returns, then calls setFixedSize(sizeHint()). The size is fixed once from the "---" placeholders. When showTarget later gets a longer string, the labels have no room to grow. The saved position is used as it is, so a window saved on a monitor that has since been unplugged can open out of sight. The Help lambda builds the readme path from platform::programFolder().

The servers are starting to track why they cannot steer. The Pelmira and Trovask servers now fill an m_notSteering reason when the port number is zero, when opening the port fails, or when reading the settings throws. The window needs somewhere to show that. I'm adding a word-wrapped label across both columns at row 2, hidden until there is a reason, and shifting the buttons down to start at row 3. A public showNotSteering(reason) sets the text and shows the label only when the text is not empty, so an empty string hides it again. I'm giving it a minimum width of about 36 average character widths. Otherwise word wrap would squeeze the window narrow and the reason would pile up into a tall column.

For sizing, the obvious shortcut would be a larger fixed size. But the window is deliberately fixed-size so the user can't resize it, and guessing a width is fragile. Instead I'm giving each value label a minimum width equal to the horizontal advance of "-0000.00", which is the widest angle with two decimals. The normal tracker values then never move the layout. A fitContents helper clears the min and max constraints, calls adjustSize, and fixes the size again. showNotSteering always calls it. showTarget calls it only when a label's sizeHint is wider than its current width, which happens for an unusually wide manual reply. That way we don't relayout on every target update.

For placement, I'm calling placeOnScreen from a shared PlaceOnScreen header with the saved left and top, after fitContents so the real size is known. I then write the actual x() and y() back through m_frame.setWindowPlace, so a corrected position is remembered. The Pelmira setup dialog uses the same helper to sit below the main window, or above it when there's no room below. So the clamping lives in one shared place rather than in each window.

For Help, I'm adding a free function, deliveredServerFile, that joins a file name onto platform::deliveredDataFolder(). The header says it also serves icons, so other code can reuse it. The readmeFile comment needs updating to match. Whoever creates the server windows probably has to call showNotSteering with the server's reason after open(); that wiring still needs a look.

Tests should cover these points:
- The reason label is hidden at first, shown by a non-empty reason, and hidden again by an empty one.
- The window stays fixed-size after showing a long reason.
- A value like "-0000.00" doesn't change the window width, while a longer manual reply widens it.
- A saved place off every screen ends up on a visible screen, and the saved place is updated to match.
- Help builds its path from the delivered data folder.